Expanding the events of a period is too slow on large calendars. Matching expands events for every incoming schedule, and each time it visits and expands every event in the store, even events that plainly lie weeks away from the period. Only components that could have an instance in the period should be looked at. The returned instances must stay exactly the same as a full visit would give, in the same order. That has to hold whatever time zones are involved (floating, date-only, UTC, extreme offsets, zones defined later) and whatever changed in the calendar since the last call.

Right now `CICalendar::getExpandedVEvents` loops over all of `veventDB_`. For each entry it checks the component type, runs `include`, and calls `expandInstances`. The comment there already notes that matching walks the whole store for every incoming schedule. Most of that work is wasted on components that cannot touch the period. I want the store to hand back a shorter list, in key order, so that the following `stable_sort` sees the same input sequence as before.

I'll keep cached time bounds per component in a vector alongside the map. Re-deriving them on every call would cost nearly as much as the expansion it saves. The only components I may skip are those with no recurrence set whose last expansion was not cut. A cut expansion must still be visited so that `expandInstances` clears the mark, as it does now. A recurring component could have instances anywhere, so it is always listed. Components that are not `CICalendarComponentRecur` are always listed too.

The hard part is comparing times the same way `CICalendarDateTime::compare` does, and skipping only when the answer is certain. A date-only side compares by date, a floating side or a single zone compares wall clocks, and two zones compare UTC moments. So I reduce each time to a wall-clock second count and, for zoned times, an epoch second count.

Any field outside its range yields an unknown bound, and an unknown bound never allows a skip. That covers a leap second, a day 31 in a 30-day month, and years below 1800 or above 100000; the day numbers step back where the Julian years end, so early years are out. For two zoned times I require both the wall and the epoch comparisons to agree before calling one surely at or after the other.

The test for skipping follows from "within the period": the component ends after the period starts and starts before it ends. I skip when the period start is surely at or after the end, or the start is surely at or after the period end. An event whose end comes before its start should then still fall out correctly.

Keeping the cache valid is where the risk lies. `CICalendarComponentRecur` gets a timing version that moves whenever the start, end or recurrence set may change. That means `setEndMember`, assignment, `finishLoading`, and `recurrenceSetMember`, since the caller may change the set through the reference. The start's setter probably needs the same bump, and I still need to check that. Epoch seconds also depend on which zones are known, so each entry records `zoneGeneration()` and is refreshed when it moves. Adding a component inserts an entry in key order if the index is consistent, and drops the index if the sizes disagree. Releasing or destroying a component invalidates the index, and the next call rebuilds it.

The test should generate random events and compare the instances against a visit of every component. The events should use zoned, UTC, floating and date-only starts and ends, durations, missing ends, ends before starts, and odd days. The zones should include offsets of ±99:59:59 and a zone defined only after events already use it. Between expansions the test should also change the calendar by adding, replacing and removing events, to check that stale index entries never hide an instance.